When a MusicXML chord starts on one staff and has notes on another staff, the notes on the second staff come in at the wrong time. They land after the chord's first note instead of with it, or they merge into an earlier, unrelated sound on that staff. Each note of a chord should sound at the chord's onset on its own staff.

In PartWalker, a note that does not belong to a chord and is not a grace note moves `pos` forward by its duration. Chord notes come after their first note, so by the time a chord note on another staff arrives, `pos` already points past the chord. There are two ways it goes wrong today. If the previous sound on that staff is a rest or there is none, a new Sound is created with `onset = pos`, which is too late. If the previous sound is not a rest, the note is put into it, and that sound can be an older chord that has nothing to do with this one. I will record the onset whenever a non-chord note arrives. I set it before the early return for unmapped staves, so a chord whose first note is on a hidden staff still gets the right time. Chord notes use that stored onset. They join `previous` only when its onset matches, and otherwise start a new sound at the chord's onset. Tracking onset is simpler than undoing `pos`, because `backup` and grace notes complicate that.

The test should import a chord that begins on the bass staff and carries a treble note. It should check that the treble note reads at the chord's onset, that the bass reading stays intact, and that nothing is reported as not shown.